When a school year lives on a server, the import of charges into the payment-control table can only read a file picked from disk. The student import can already take another year on the same server. The charges import should offer the same choice, proposing the previous year's address, so server schools can reuse last year's charges.

Today the student import module owns `previousServerYear`. It parses the current database directory as a `ServerAddress` and returns the address with the year minus one, or empty for a folder or for a year not above 1. `TfrmImportar::chooseServerYear` asks for the address inline with `askText`, trims it, and ignores blanks. The charges dialog has no such path. Copying that prompt into it would duplicate the logic, so I am moving `previousServerYear` next to `openExternalTable` in the data layer. Beside it goes an `askServerYearAddress` that prompts with a neutral title, proposes last year, and returns the trimmed text or empty when the person gives up. The student dialog can then show its button on `isServerYear()` directly.

Both forms call the shared helper. The charges dialog adds an optional `m_server` button, so disabling buttons at start must skip a null pointer. Tests should pin three things: giving up yields empty, typed blanks are trimmed, and a folder's year has no server button.